Several faults in printing need fixing. At 50 : 1 the house fills most of the page's height, and the scale line under it must still land on the paper, with the top of the house on the page too. A copies count of "0" must print nothing on every print command, the split print as well as the floor plan print. A drawing with no width or height, such as a single line, must still print at its scale instead of being refused. Printing while the first floor is shown must leave the program back on the ground floor, with the plan's window title.

The print scale code refuses an area with no width: MapAreaOnPage currently returns nothing for {0, 0, 8000, 0}. So a drawing made of one vertical line, or one wall, cannot be mapped at all, even though its scale is perfectly well defined. I want a flat side to be widened about its middle, so the area keeps its scale and is centred on the page. The print scale tests get the refusal of the flat area dropped, and a new case covering a horizontal wall, a vertical line and a lone point, each checked for scale and centring.

At 50 : 1 the page layout has little room left once the house fills most of the height. The scale caption is written below the drawing, and I suspect the space kept for it is too small, or the drawing is not moved up to make room, so its descent runs off the bottom edge. Rather than trust the layout code, the command-level test should find the TextOut whose text is the house name followed by " scale 50 : 1", map its baseline through the page mapping, add a descent of a third of the font height in device units, and check the result is no more than Printed.PageHeight. It should also check that the top of the window maps to a device y of zero or more, so the house is not simply pushed off the top in exchange.

For copies, the dialogs accept "0", and I want that to mean no job at all from both the split print (CmPrintssplitExecute, answered through TTGrpprintdlg's Copies field) and the floor plan print (CmPrintExecute with "ground floor=0"). At the engine level, PrintPageOnJob given Options.Copies of 0 should succeed but emit no pages, and with 2 copies it should emit two. I can build that second check on the same flat drawing of a single TLineobj, which pins the flat-area mapping through the whole engine, not just MapAreaOnPage. It calls PrintPageOnJob with a RecordingPrintJob writing to "copies.pdf", so I need the print engine header in the test.

Printing floor plans walks the floors. When I start on the first floor, after CmPlan1Execute, the command should end with State.CurrentView back at ViewGround. The window title should also be the plan's again, ending in ".PLN", not some printing or first-floor title. Checking the view alone is not enough, because the title is probably set separately from the view, and a half-restored state is exactly the sort of slip I want the test to catch.

There is a related fix in the canvas. The escapement used to turn text counter-clockwise on the device whatever the mapping, so on the y-up plan mapping a stored 2700 read downward. The QPainter canvas should pick the turn direction from the sign of ViewportExtY times WindowExtY, so that 2700 reads upward on a plan. Its tests cover both mappings, and labels placed along lines are checked to read along their lines. This matters for the scale line test only in that printed text must be positioned consistently.

The edge cases to pin down are the lone point, with zero width and zero height, the zero-copies case giving an empty job rather than an error, and the tall 50 : 1 page where the caption and the drawing compete for space. The tests should check the outcome on the device (page bounds, page counts, final view and title) rather than the internal arithmetic, so they stay valid however the layout is reworked.